Several test fixtures each carry their own identical copy of a TagOf helper that looks up a country tag by its letters in the running game. Maintainers want one shared definition so the lookup stays consistent and fixes land in a single place.

Right now this fixture's static TagOf walks Game()->GetCountries(). It skips null entries, compares GetCountryTag().GetTagString() against the given letters, and returns the first match. If nothing matches it returns a default CCountryTag. At least four other fixtures have the same loop, one calling CCurrentGameState::AccessInstance() directly instead of Game(). The duplication is the whole problem. I'll put one inline TagOf in the samplegame test helper header next to EndGame and ReturnToHeadless, which means that header needs to include game/country/country.h.

I keep each fixture's static TagOf as a one-line forward to samplegame::TagOf rather than deleting it. That way existing call sites inside the tests don't change. Behaviour is preserved exactly, including null skipping and the empty-tag fallback. The shared helper reads the current game state, so it only works while a game is running, the same as before. Tests that already use TagOf should keep passing unchanged.